The test that checks TIdSocketHandle sockets are not inherited by started programs proves little on its own. If the system already made sockets non-inheritable by default, it would pass without our code doing anything. The test should first establish that a plain socket is inheritable, so that it stays meaningful.

The test NotInheritedByStartedPrograms creates a TIdSocketHandle for Id_IPv4 and Id_IPv6 inside a TIdStackUser scope. It probably then checks that the socket lacks HANDLE_FLAG_INHERIT. That check has no baseline. A pass could mean our allocation path clears the flag, or only that the platform never sets it, and the test cannot tell the two apart. I want a control case before the loop. I create a raw socket with ::socket(AF_INET, SOCK_STREAM, 0), read its flags with GetHandleInformation, close it, and expect the inherit bit to be set.

I keep the control inside its own block so the raw SOCKET cannot leak into the rest of the test. I close it before the EXPECT, so a failed expectation still leaves nothing open. I use ASSERT for socket creation and the flag query, because a later check is meaningless if either fails. The inherit bit itself is an EXPECT, so the real per-version checks still run and report.